A `--preset` state file today goes straight into the plug-in. Its values are never checked against the parameter ranges, and nothing is said when one gets clamped. Only `--set` values are reported that way.

Parameters should also be settable by key or by display name, in any letter case and with spaces optional. A choice such as the LFO shape should accept either of its names. `--list` should show both names of each choice and say which plug-in it is describing.

With this, a preset and the command line behave alike, and a user is told when a value did not take as written.

Right now `run` opens the plug-in and calls `loadStateFile` to push the preset's chunk in whole. Then `applySettings` handles only `o.sets`, and every resulting `EffectiveValue` is printed. So a preset bypasses the catalog entirely: an out-of-range value in it is clamped silently by the plug-in, and its parameters never show up in the report. The help footer even says clamping happens "by the plug-in", which is the behaviour I want to replace.

The cleaner route is to treat the preset as just another source of set requests. I'll read it into `SetRequest`s with `readStateFile` before the library is loaded, so a broken file fails early. The command-line sets go after it, so a `--set` for the same key wins over the preset. Everything then flows through one `applySettings` call, one clamping path and one report.

I could keep loading the chunk and diff it afterwards. That would duplicate the range logic, though, and would not let `--set` and `--preset` share key and name matching. Requests from the file probably carry a non-empty `origin`, while command-line ones leave it empty. That is the distinction I need for printing.

Printing needs care, or every preset would flood the output. I'll print a value if it came from `--set`, or if it was clamped, because a state file's values only deserve a line when they were not taken as written. One exception: when `--tempo` is given, a clamped tempo from the preset is not reported, since the host tempo line covers it. `tempoSet` should also count only a tempo from `--set`. Otherwise a preset containing tempo would suppress the "tempo (from the host)" line even though the host is what decides it.

Matching by name in any case is presumably handled where requests are resolved against the catalog. That still needs a look so the lookup really ignores case and spaces. Choices now carry both a `valueText` and a `shownText` (for example snowflake3 and "snow 3"), so `printList` will print the value name and add the shown one in parentheses only when they differ. `displayWithLabel` will take the `ParamInfo` instead of an index, probably so it can map a choice back to its names. Both call sites have to follow. `printList` will also print `library->path()` and the letter-case note, so the output says which plug-in it describes. The footer text must be rewritten to match.

Tests should pin down five things:
- An out-of-range value in a preset is clamped and reported.
- A preset value taken as is prints nothing.
- A `--set` for the same key overrides the preset and is printed.
- With `--tempo`, a preset tempo does not hide the host tempo line.
- A key or name typed in another case, or a choice given by either name, resolves, and `--list` shows both choice names and the path.